Before sending a print job, code ported from Windows has no way to ask whether a parallel ("LPT") or serial ("COM") port actually exists, opens for read and write, and is not held by another program. When a port fails, the user needs to be told which device it was and why.

Today this header declares helpers in TmRot and TmTS, but nothing checks a printer port. I map the Windows-style number to a Linux device: LPT n is /dev/lp(n-1) and COM n is /dev/ttyS(n-1). I open it with O_RDWR | O_NOCTTY | O_NONBLOCK so a serial line without carrier doesn't block and doesn't become our controlling terminal. Opening alone doesn't show whether another program is using the port, so I take an exclusive, non-blocking flock, which is the convention the serial tools follow, and close right away. The print kinds enum goes here too. tiPRN and tiREDE, and port numbers below 1, return false without touching anything and leave asMsg alone.

On an open or lock failure, asMsg gets the device path, a colon, and the strerror text. The test should pin three things: PRN and REDE are false and leave the message empty, port 0 is false, and a port that doesn't exist, such as COM 250, yields a message that starts with "/dev/ttyS249: ". The implementation also needs the fcntl, sys/file and cstring includes.